The four-lines-at-a-time glide delay read exists only inside the Bode network's code, and it refuses any group of four lines whose memories differ in capacity. The Glass network still steps each of its eight lines' glide and interpolated read one sample at a time, which costs time in the audio path. I want one shared four-wide read-and-advance for glide delay lines that both networks can use. It must produce exactly the same samples and leave each glide in the same state as the plain per-line steps. It must also still work when the four capacities differ and on builds without SSE2.

Right now the per-sample path goes through glidesplit::read and advance. Each read steps the line's glide toward its target, then reads the memory with linear interpolation behind the write position, and each advance moves the write index on. The Glass network's processChunk does this line by line inside the modulation loop: it calls setDelaySamples, reads, advances, and runs the allpass all in one pass. BodeNetwork::readFourLines already does the glide step and read four lanes wide, but that code is private to it, and it returns false unless the four lines share both a table size and a memory capacity.

I'll add readFour next to read and write in the split header. It takes four line pointers plus a target array and an output array that share a stride, so callers laid out as [sample][line] can pass kLines directly. When all four capacities match and count > 0, the SSE2 path loads each lane's glide current, a and b, write index and buffer pointer. Per sample it computes target*b + current*a in that operand order, so the rounding matches the scalar step. It zeroes the delay where it is at or below kGuardThreshold, subtracts the delay from the write position, and adds the capacity once if the result is negative. It truncates to get the index and fraction, wraps both index and index-1 once, gathers the two memory values lane by lane, and blends them as f*newer + (1-f)*older. Advance is folded in: subtract the capacity where w >= capacity, then add one. I still need to check that this matches advance() exactly. Afterwards each glide keeps its new current, and its target is set to the last target, as the plain loop leaves it. Write indices and memories are left untouched; the caller's own writes still handle that.

Why not keep the capacity restriction like Bode does? Because the fallback is cheap to make correct. When capacities differ, when count is zero, or when SSE2 is absent, a line-by-line loop sets each target and calls the existing read and advance. That way the function is always usable, and Bode's readFourLines can drop its capacity check and just delegate the glide-and-read stage. Its header comment then has to say it fails only on a table-size mismatch.

Glass has to be restructured into three passes. First each line's modulation fills targetAt, then readFour runs over lines 0–3 and 4–7, then each line's allpass runs across the chunk through processSpan on a guarded column. This split works because the allpass reads only the line's read output and not other lines' state mid-sample. The arrays are passed to SSE loads, but readFour's loads and stores are unaligned, so they need no alignas(16) for it.

There are edge cases. The single wrap below zero relies on runFits, meaning the delay never exceeds the memory, so I'll note that precondition in the doc comment. The index wrapping covers exactly one step out of range either way. Truncation with cvttps is fine because the position is non-negative after the wrap. Any compiler contraction into fused multiply-add would break bit-equality, so that needs a look in the build flags.

A test should run readFour against the plain read/advance loop on identical line copies and require bit-identical outputs and glide current/target afterwards. It should cover equal and unequal capacities, delays near and below the guard threshold, positions that wrap below zero, write indices at the capacity edge, and count of zero. A Glass-network render from before and after the restructure should also compare sample for sample.